When a cashier reprints a kitchen ticket from the orders screen, the reprint does not follow the kitchen routing that the original sale used. Today the whole ticket goes to a single printer: the first usable kitchen printer, or failing that the receipt printer. A bar item and a main-kitchen item therefore come out together at one station. A kitchen reprint should reach the same kitchen printers the sale used, each printer getting only the lines its routes assign. This matters for plain orders and table sessions alike. The preview should still show the whole ticket.

In PrintSelectedOrder, choice 2 builds one kitchen ticket with TReceiptTemplates::BuildKitchenTicket. It passes the preview text and bytes to hooks_.ExecuteReprint with scope "kitchen". The preview's ResolvePrinter currently sends the kitchen scope to the first usable kitchen profile, and if there is none, to the receipt printer. The printer route rules never come into it, so a menu routed to a bar printer gets reprinted on whichever kitchen printer is found first, together with everything else.

TKitchenRouteService already plans tickets per printer from the cart lines, so I want a BuildTickets on it that turns each plan into a TKitchenTicket with its own bytes. The orders screen calls it for the kitchen choice and hands the list through the hook. I'll keep the single whole-ticket preview and bytes so the cashier still sees and can audit one document. The per-printer jobs travel alongside it in a new hook parameter. Another option is to make the preview work out the routes itself. That would drag order and line data into a popup that only knows bytes and audit fields, so passing ready tickets is cleaner.

A few other pieces have to change with it. The ExecuteReprint hook signature, TfrmReceiptPreview::ExecuteReprint and SetAudit all take the ticket vector. Print sends each ticket to its printer when the scope is kitchen and tickets exist. ResolvePrinter falls back to the receipt printer only when there are no routed tickets. The receipt and bill choices pass an empty vector. The existing orders-screen test needs the new parameter. A new test should set up two kitchen printers on fake TCP ports and route one menu to the bar printer. It should then check that the bar and main printers each receive only their lines, for both an order and a table session. The bytes should be compared through the CP949 codec.